When a memo's text does not fit its box, the report engine always switches the memo to word wrap and grows it downward. This happens even when the line has empty room to its right. A left-aligned label that is only slightly too wide then breaks onto a second line, and its band gets taller, although widening the memo would have kept it on one line. Left-aligned and justified texts should first use the free horizontal room beside them, up to the band's edge or the next visible text. Wrapping should happen only when that room is not enough.

Today MemoGanzZeigen returns early if MemoTextPasst says the text fits. Otherwise it sets wordWrap = true at once, finds the memo's band by walking every page, asks MemoBenoetigteHoehe for the height it needs, and calls MemoWachsen when the extra height is more than kSpiel. Width is never considered. So a short overflow like "Kursleiter:" one character too long becomes two lines and a taller band, even with a wide empty area to the right.

The fix is to widen before wrapping, but only for HAlign::Left and Justify. A right-aligned or centred memo that grows to the right would move its text, so those keep the present behaviour. To know how far the memo may grow, I need the end of the free room. That is the band's right edge, or the left of the first visible object to the right that overlaps the memo vertically. For page-level bands (ReportTitle, PageHeader, PageFooter) the edge is printableWidth; for the others it is columnWidth. Overlap is strict: an object whose top is at or below the memo's bottom, or whose bottom is at or above the memo's top, does not count. An object counts only if its left is at least the memo's right minus kSpiel, so touching neighbours are included.

Neighbouring memos need care. A memo box may be wide while its text sits far to its right. An empty memo takes no room at all. So for a neighbour memo I use where its text actually starts: for right alignment that is left + width − text width, for centre it is left plus half the slack, and both are clamped to at least its own left. Left-aligned neighbours start at their left. I put this in a small helper, FreiBis, in an anonymous namespace. The new width is max(width, min(ceil(text width), bis − left)), so the memo never shrinks. If MemoTextPasst is then true, the function returns without turning wrapping on.

If the text still does not fit, the old path runs as before: wordWrap is set and the memo grows downward at its new, wider width, so it may need fewer lines. If the memo is never found in any band, I still set wordWrap = true after the loops, so that case keeps today's result. Measuring text width calls MemoZeilenBreite from the text layout code. That code now lays out text on a finer device and returns report units, so the width I compare against is consistent with what MemoTextPasst checks.

While I am in this file, BenoetigteHoeheMessen should stop building its own QFontMetricsF on Referenzgeraet. It should use SchriftZeilenHoehe(aMemo.font), which goes through the same layout code, and the QFontMetricsF include goes away. The height estimate is still refined upward in 0.5 steps by PasstMitHoehe, so a slightly smaller line height does not change the result.

Tests should cover these cases. First, a left-aligned memo with free room to its right widens and keeps wordWrap false. Second, a memo stops at a neighbour's text start and not at the neighbour's box: a right-aligned neighbour with short text leaves more room. Third, an empty neighbour is ignored. Fourth, a neighbour that does not overlap vertically is ignored. Fifth, a page-header memo may widen to printableWidth while a detail memo is limited to columnWidth. Sixth, right-aligned and centred memos wrap exactly as before. Seventh, when the room is too small the memo both widens and wraps, and grows less in height than it would have.